When psd-summary is given a report whose contents need more memory than the machine has, the program dies with an uncaught allocation failure and prints nothing useful. It should say that there is not enough memory to summarise that report, count it as a failure, and carry on with the remaining reports.

Right now main loops over args.reports and calls summarise for each path, keeping the returned SummaryStatus in a const. Reading a report fills vectors such as frequency and the PSD columns, and a large or hostile report can make those allocations throw std::bad_alloc. Nothing catches it, so one bad file ends the whole run without a message. I'll make the result mutable and default it to SummaryStatus::bad_report, then wrap the call in a try block. On bad_alloc I'll set why to "there is not enough memory to summarise '<path>'". The existing checks then set the exit status to 1 and skip the summary output, the same as for any other bad report. I catch only bad_alloc at this one call site instead of putting checks all through the reader, and I let other exceptions keep propagating.

Because the decimal header has moved to format/decimal.h, I'll update that include and add a using-directive for the new psd namespace. I also need to include <new>. A test should check that an allocation failure inside summarise yields the message, exit status 1, and processing of the later reports.